ODSVGUtils::defURL only recognises bare references like url(#id). It rejects the quoted forms CSS allows, url('#id') and url("#id"). It also keeps blanks written before the closing parenthesis as part of the id. As a result, fills and gradients written that way fail to resolve. Both forms should resolve to the plain id.

At present defURL finds "url(", skips one optional space, and requires '#'. It then reads up to ')' and stops at a line end, returning everything in between. So url('#grad1') is skipped because the quote is not '#', and url(#a ) comes back as "a " with the trailing blank kept. I want to accept an optional single or double quote before the '#'. In that case the reference ends at the matching closing quote, which may be followed only by blanks and then ')'.

I am keeping the existing scan loop and adding a quote character to it, rather than stripping quotes after the fact. Stripping afterwards would wrongly accept mismatched input. Edge cases: an unclosed quote such as url('#a) must fail, and so must text between the quote and ')' as in url('#a'x). A quoted id keeps its inner space, so url( "#a b" ) gives "a b". For unquoted ids I trim trailing blanks. Tests should pin down each of these cases.